The Windows reader's chapter text box treats every chapter as Windows-1252, one character per byte. A UTF-8 book shows mojibake, measures widths wrongly and lets the caret stop inside a multibyte character. Unicode books should display, wrap and move the caret correctly by character, like Windows-1252 books already do.

Today the view decodes chapter bytes with DecodeWindows1252 into text_. Its positions are byte offsets that double as indices into text_, and widths come from a 256-entry table. For UTF-8 I want positions to stay byte offsets on character boundaries, so selection and the rest of the reader keep working in bytes. Drawing, though, needs wide text, so I need a UTF-8 to UTF-16 decoder that also returns a byte-to-unit map. I'm putting it in the UTF-8 runtime next to DecodeUtf8At and using that function's rule, so a byte that starts no well-formed sequence becomes one U+FFFD with its own unit. That keeps the view's counting consistent with the existing helpers. A code point above U+FFFF becomes a surrogate pair.

The map has text.size() + 1 entries. Every byte of a character maps to the character's first unit, and the last entry holds the result length, so an end-of-text position maps correctly. Because each stray byte gets a unit of its own, the view can find a character's start by walking back over equal map entries. The view also needs per-character widths measured on a memory DC and cached, plus Advance, PreviousCharacter and NextCharacter. Tests should pin down empty input, two-byte and four-byte characters, truncated and surrogate-encoded sequences, an invalid trailing byte, and the call without the map.